Tables whose header names no code page are always read and appended to in the default code page. Many older FoxPro files carry no code page mark, so text in them, in another code page, comes out garbled. Appending makes it worse: new rows are written in the default code page and the file ends up mixing two encodings. A session should be able to say which code page unmarked tables are in, and both reading and appending should then use it. A code page named in a table's own header must still always win.

Right now `TableWriter::openForAppend` opens the table with `Table t(path)` and takes its converter from `t.codePage()`. For an unmarked header that is whatever the table falls back to. The session keeps one writer per file, made in `writerFor`, and `select` builds a `QueryResult` from the path and its field names alone. So nothing the session knows about the code page of an unmarked file reaches either side. A reader told "this file is 866" would still share the file with a writer that encodes in the default. I want one choice per path to drive both: the session's `choiceFor(path)` is handed to `QueryResult`, and its `codePage` is passed into `openForAppend`.

In `openForAppend` the new parameter has to be weaker than the header. I test `codePageFromMark(t.header().codePageMark) != 0`. If the header is marked, or the caller passes 0, I keep `t.codePage()`. Only when the header is unmarked and a code page is given do I use the caller's. That keeps the existing meaning of the default argument, so callers that pass nothing behave as before. It also means a wrong session setting can never override a file that says what it is. I considered stamping the mark into the header on append instead, but that changes the file for other tools, so I leave headers alone.

Choosing a code page for an unmarked file probably means looking at the text that is actually stored there. That needs a way to get a field's bytes in the table's own code page, untouched by the converter. So `Table` gets `storedText`. For C, V and M fields that are not binary it appends the raw, unpadded bytes to `out` and returns true. A field that is null-flagged returns true and appends nothing. Any other field type, a binary field, or a memo whose block `memo_->problem(block)` reports as damaged returns false and leaves `out` untouched. In that last case reading the field is what explains the damage, so there are no stored bytes to offer. A zero memo pointer, or no memo file, is just empty text.

The trimming rules must not drift apart between `storedText` and `decodeField`, so I pull them into one private `charBytes`. For C it drops trailing spaces and NULs. For V and Q, when the `varLengthBit` flag is set, it takes the length from the field's last byte, capped at `length - 1`. `decodeField` then uses `charBytes` for C text, for V text, and for Q or binary V bytes. Binary C stays on its full-length path. The decoded results should be identical to today's.

Tests should pin several things. Appending to an unmarked table with a code page given writes text that reads back correctly in that code page. Appending to a marked table ignores the given code page. Passing 0 changes nothing. For `storedText`, they should cover trailing-space trimming on C, the length byte on V, an empty true result for null, false for binary and non-text fields, and false for a memo block the memo file reports as damaged.